When MOVE or ALIGN prompts for a point and I mistype it, the command gives up at once: it logs a wrong-pickpoint error and ends, and I have to start over and reselect everything. A typo should just bring the same prompt back so I can try again. Only an empty answer should end the command, as it does today.

At the moment ComMove's base point (case 2), its destination point, and ComAlign's point all go through StrToPt. Any failure ends the command through WrongPickPoint and WriteLog. StrToPt only says pass or fail, so it cannot tell a garbled answer from an empty one. I'll use ReadPointAnswer, which returns Read, AskedAgain or Empty, as the copy, zoom, dimension and transform commands now do. AskedAgain means the user has been asked again, so I just return and leave the step where it is. Empty keeps the old wrong-pickpoint ending.

Order is the tricky part for the final point. Both commands call FinalSettings before reading the point, and MOVE also puts SavePick back into PickPoint first. That teardown must not run if the prompt is about to be reissued. So I'll read into a local Osy before FinalSettings, return early on AskedAgain, and only copy it into V.PickPoint once the answer is Read. This mirrors ComCopy and ComArrPolar. In MOVE's case 2 I keep reading straight into PickPoint, because nothing is torn down before it. Tests should check that a malformed point in each of these steps keeps the command on the same step with its selection untouched, that an empty answer still logs the error and ends it, and that a valid point moves or aligns exactly as it does now.